When a case file has bytes after its last case that do not form a complete seismic block, for example a damaged marker or a file cut short, opening it quietly drops the seismic values. Every case should still open, and the user should get a single warning that the end of the file could not be read and that seismic values may be lost. The warning should appear after the document shows the cases, and the document should not be marked modified. An intact file, or one without the block, should open with no message.

Opening a document hands the file's bytes to ReadCaseFile. When the trailing seismic block is damaged, the cases load but their seismic fields fall back to defaults, probably with nothing to tell this apart from a clean read. The document then looks like a healthy file that simply has zero seismic coefficients. A later save would make that loss permanent without the user ever knowing. The reader knows the tail did not parse, but it has no way to say so.

I will have ReadCaseFile report an unreadable tail through an extra out-parameter and keep returning CaseFileStatus::Ok. I could add a new status value instead, but every caller checks for Ok, and each would have to learn that this new value still means "use the cases". Failing the whole read is worse, because it throws away cases that read correctly. With a flag, the document and tarvo-cli each decide how to tell the user. In the document, OnOpenDocument finishes loading, fills the panel and clears the modified flag. Only then does it show one warning through the message sink, with the TARVO caption and the Warning icon. That way the cases are already on screen behind the dialog. Other callers of ReadCaseFile also need the new argument, and the existing reader tests should check that the flag is false on clean files.

The document test writes two cases, with kh2 set to 0.25 on the second. It first opens the intact file and checks that no message appears and that 0.25 comes back. It then flips a bit in the marker of the trailing block, calls SetModifiedFlag, and opens the damaged copy. It checks for exactly one message with the expected text, icon and caption, the titles "a" and "b", kh2 back at 0.0, the panel showing the first case's title, and IsModified false. Writing the damaged bytes needs the WriteBytes helper, so the test includes FileContents.h.